Saving a selection as MP3 ignores the song details and the MP3 quality that a caller has set through setSongDetails and setMp3Quality. The file gets no ID3 tag, the bitrate is always 192, and there is no Info frame, so players show no title or artist and may guess the length wrongly. The MP3 save should honour both settings. It should put the details in an ID3v2.3 tag that mutagen can read back. Where the encoder library can do it, it should also fill in an Info frame. Refused settings must leave the earlier ones in force.

Today saveAsMp3 takes only a path and the frames. It loads the encoder library and opens the output file. mp3Config builds a BE_CONFIG with the bitrate fixed to kMp3Bitrate, which is 192. encodeFrames then streams the encoded chunks to the file through OutputFile::writeAll. Nothing reaches this function about the song, so the details a caller stores never get into the file, and the quality setting has no path to the encoder. The WAV save has the same gap, and it is getting a details parameter. The MP3 entry point in the API layer should pass saveSettings() here in the same way.

I want saveAsMp3 to take the whole SaveSettings. From it I use the details for the tag and mp3Quality for the rate. I leave mapping the quality to encoder fields to setEncoderRate in the quality header, so the config code stays free of the quality table. The refusal test expects a first frame at 192 after invalid qualities are rejected. So the default quality probably has to keep mapping to 192, and the old constant can go.

For the tag, I render it with id3v2Tag before any audio is encoded and write it first. That costs no extra pass over the audio and no rewrite of a finished file. One alternative is to encode first and then prepend the tag. That would mean copying the whole file, or keeping all the output in memory, and I want neither. When no details are set, the tag probably comes back empty, and writing zero bytes is harmless. That still needs a look in song_tags.

The Info frame is the awkward part. The encoder only knows the frame count and sizes once the stream ends. Yet the frame belongs at the start of the audio, where the encoder leaves a placeholder when config.infoFrame is set. So once encodeFrames succeeds, while the stream is still open, I ask beInfoFrame for the finished frame. I write it over the placeholder with a positioned write at offset tag.size(), since the placeholder starts right after the tag. A new writeAt on OutputFile wraps pwrite with the same EINTR retry and short-write loop as writeAll, advancing the offset as well. Because I use pwrite, the normal file position stays put.

beInfoFrame may be missing from an older library. A missing beInfoFrame must not make the encoder count as unavailable. So I resolve it outside the list that decides completeness, and I leave the pointer null when it is absent. In that case I pass false to mp3Config, so the encoder writes no placeholder and I skip the rewrite. The frame buffer is sized to outputBufferBytes. If the call fails or reports more than that, I return kMp3StreamError. A failed allocation gives kMp3MemoryError, and a failed write gives kMp3DiskError. I only write the Info frame after a clean encode, so an earlier error keeps its own code.

The tests read the file back with the system's python3 and mutagen. They should pin down that the tag comes out as ID3v2.3 with the expected frames, using translate=False so the frames are read as stored. After settings are refused (unknown keys, malformed lines, qualities -1, 3 and 192), the earlier title must still be in force and the first audio frame after the tag must still be at 192 kbps. The tag size decoded from the header must land exactly on a valid frame header. That also shows the Info frame landed at the right offset.